The source and test files are not formatted the same way. Line wrapping follows two widths, some lines put several statements together, trailing-comment spacing varies, and adjacent string literals split around hex escapes sit on one line in some places and not in others. Please bring every file to one formatter-consistent layout so that later diffs show only real changes. Behaviour must not change.

The code is laid out by hand. Some declarations, such as the HandBook constructor and convert_text, wrap well before the long line limit that other lines already use. decode_utf8 puts three assignments on one line. One trailing comment has an extra space before it. Test strings like "a\x03" "b\x04" concatenate literals on a single line. I want a formatter to own all of this, so I am reflowing every file to match what it produces at the wider limit. Joined parameter lists, one statement per line, and the parameterised ErrorCase table packed to the width all follow from that. The split literals deserve the closest look. The formatter puts each adjacent literal on its own line, and that is how it has to stay. The split is there so the hex escape ends before the next letter, for example \x03 followed by b, instead of reading on into it. Gluing the pieces into one literal would change the bytes, so I keep them separate and let them break across lines.

Nothing should change except whitespace. The existing tests, RawKeepsAttributeSwitchesAndNotRawDropsThem among them, should still pass unchanged, and the expected strings have to keep exactly the same bytes. After the reformat I will run the formatter again to confirm it has nothing left to change.